On X, clicking the full-screen menu window lifts it over the program's other windows, so the window the user is working in disappears behind it. The menu should always stay beneath the program's other windows, whichever of them is clicked or focused.

Today TMainForm is a frameless window whose geometry FormCreate sets to the primary screen's available geometry. The other windows do have owners. The progress window's transient parent is the form, and the picker's is the gallery. Under X, though, only dialogs and tools seem to pass that owner to the window manager, so a plain window is never held above the menu. A click on the menu raises it and buries the working window. A second problem is that a bare window as large as the screen is probably taken for a full-screen one. While focused, such a window is lifted above everything, whatever it asked for.

So I ask the window manager to keep the menu at the bottom with Qt::WindowStaysOnBottomHint. Turning every other window into a dialog or tool would touch far more code. I also set the state to Qt::WindowMaximized right after setting the geometry, so the window is never treated as full-screen. The existing OtherWindowsStayAboveTheMenu test should also check that the window handle carries the bottom hint and that the form's state includes maximized.